The test prompter double keeps more than the tests need. For each message box it stores the icon and the button set. It also keeps a list of folder-dialog titles and a full record of every save and open file dialog: title, folder, file name, filter and suffix. No remaining test reads these records, so they only add weight to the helper. Trim the prompter so that it records only what the tests actually check.

Right now `ScriptedPrompter::message` appends the icon, title, text and buttons to `shown`. `existingDirectory` pushes the title onto `folderTitles`. `saveFileName` and `openFileName` each append a `FileDialog` entry to `fileDialogs`. The test suite is being slimmed in the same pass: the real-run and quit-during-run cases, the French-order project listing, the extension checks and the binary-ini checks all go. With them goes every reader of the icon, the buttons, the folder titles and the file-dialog records, so those fields are dead.

Whether any other test still reads `icon`, `buttons`, `folderTitles` or `fileDialogs` needs a look before I remove them. The plan is to cut `Shown` down to title, text and `defaultButton`, and to drop `FileDialog`, `fileDialogs` and `folderTitles` from the header. In the source, the dialog methods keep their signatures for the `Prompter` overrides but leave their now-unused parameters unnamed, which keeps the compiler from warning about them. What each method returns does not change. Unscripted folder and file dialogs still return an empty string, meaning cancelled. `message` still pops the next queued answer, or else falls back to Yes when Yes is offered and Ok otherwise. `said()` and `messageWithDefault` are untouched, so their checks on title, text and default button keep working. No new test is needed. The existing suite must still compile and pass.